The main-window tests build a MainWindow and choose products without any database, so every tab panel reports its load error in a message box. With the tests written as plain TEST cases, nothing answers those prompts. That can block a run or leave a window waiting for input, and the suite is not reliable headless. The tests should run unattended. Any prompt a panel raises while loading without a database should get an answer automatically and never show on screen. The existing checks on tabs, titles, run codes and the File menu must stay as they are.

Right now each main-window test is a free-standing TEST. It builds a MainWindow, adds products with addProducts, and checks the tab texts, which panel each tab holds, LoadedProduct on sprint_list and impediment_list, and the run exit codes. There is no session. When a product is chosen the sprint, backlog and impediment panels try to load, fail, and report the failure. Those reports go through the program's prompt machinery, so a real modal box can come up in the middle of a test with nobody there to close it.

Other suites already deal with this. The story-browse fixture and the sprint-database fixture each hold an mv::PromptSeam member, and probably also hold seams for progress and database-error windows. So PromptSeam is the existing way to answer message boxes in tests. Its scope is tied to the object's lifetime, which is how those fixtures use it. I'll follow the same pattern and not invent something new.

The smallest fit is a test fixture named MainWindowTest, derived from ::testing::Test, with a single protected PromptSeam member, placed in the anonymous namespace next to tabTexts. Every TEST then becomes TEST_F. I considered putting a local PromptSeam in only the tests that choose a product. That would leave StartsWithoutTabs, the exit tests and the File-menu test unprotected if the window ever prompts while being built. It also repeats boilerplate, and a new test could easily forget it. A fixture covers every test in one place, and a short comment can explain why it exists: without a database the panels report load errors, and the seam answers them.

There is one detail to get right. gtest fixture names share a namespace with the suite name, so the fixture class has to be called MainWindowTest exactly, to match the existing test names. The class sits in an anonymous namespace while the TEST_F macros are at file scope in the same translation unit, and that name lookup still works. I also need to include framework/ui/PromptSeam.h. I'm not adding the progress or database-error seams for now, because the reported failures here are prompts. Whether the panels also open a DatabaseErrorWindow when no session exists still needs a look, and if they do, adding that seam as a second member is cheap.

Member order affects lifetimes. The seam is constructed before each test body's MainWindow and destroyed after it, so prompts raised while the window is being destroyed are also answered. The exit tests post work with QTimer::singleShot and then call window.run(). The seam stays in place for the whole event loop, which is what we want.

The assertions in the tests don't change. The check for a fully passing run is that the suite finishes headless without stopping on a dialog. ChoosingAProductAddsTheFourTabsAndLoadsSprints and EachTabLoadsItsPanelForTheSelectedProduct exercise the error path most, and they should still see LoadedProduct hold the selected product id even though the load failed.